Choosing the growing-season calculation does nothing today: the entry point is an empty stub, so no window opens. Users need a window that takes a location, a start and stop day and month, and a year. It should then step month by month through that season, showing each month's irradiance and degree days next to the running totals. Bad days, a bad year or months in the wrong order must be reported where they were typed. Closing the window, by its button or by the window manager, must leave other dialogs free to open.

Right now `manyDays` is an empty function, so the menu path that should open the season calculator returns at once. Nothing else in this file exists yet. I need to build the whole window: a framed grid for location and season, a framed grid for the per-month and cumulative outputs, and a row of start, continue and close buttons with their handlers. The checking and the month-by-month arithmetic live in `c2_CheckEntries` and `c2_ShowResult` in the companion source, so this file only wires the interface to them.

The widgets need somewhere to live. The code around here often keeps state in globals such as `c2_window`, `pass` and `in_use`, and I could keep every entry in a global too. But a per-window `c2_widgets` record, allocated with `g_new0` and passed as user data to every handler, keeps the handlers independent of hidden state and fits the signature `c2_ShowResult` already takes. The record has to be freed exactly once. If I free it in the close handler, a window closed through the window manager would leak it and would also leave `in_use` set, which blocks every other dialog. So I free it in a "destroy" handler on the toplevel. That runs on both paths. There, only if the destroyed widget is still `c2_window`, I clear `c2_window` and reset `in_use`. The close button just hides, resets `in_use` and destroys the toplevel, and the destroy handler does the freeing.

Start must not be pressable until both month combos have a selection, so start begins insensitive. A shared "changed" handler re-enables it when `gtk_combo_box_get_active` is non-negative for both, and it also hides the month-order warning so a stale complaint disappears once the user edits. Continue begins insensitive and becomes usable only after a successful start. The warning label is attached in the first grid and then hidden. `gtk_widget_show_all` would reveal it, so I hide it again after showing the window.

The start handler switches on the check's result. Zero sets `pass` to 1 and calls `c2_ShowResult`. If `pass` comes back as 0, the engine refused the location and the run is over, so start stays enabled and continue stays disabled. Otherwise the buttons swap. One hides this window and raises the shared error frame with its close button enabled. Two and three write "BAD DAY" into the start or stop day entry. Four writes "BAD YEAR" into the year. Five shows the month-order label and disables start until a month changes. Continue just increments `pass` and calls `c2_ShowResult` again. Ending a run and restoring the buttons appears to be handled by the result code.

The location entries are only pre-filled from the `active_*` values when `haveprefs` is 1, formatted as `%8.4f`. Otherwise they start empty. `c2_Initialize` runs when the first grid is built, before any entry is read. `oneormany` is set to 2 so shared code can tell which calculator is open. The header has to declare `c2_widgets` with all these fields, along with the two grid builders and the five handlers. I still need to check that `classLabel`, `monthChooser` and the grid-frame helpers have the signatures I assume.

A test should pin down several things. Closing by the window manager and by the close button both reset `in_use` and clear `c2_window`. Start stays insensitive until both months are chosen. Result 5 shows the label and disables start, and a later month change hides it again. A start whose location is refused leaves continue disabled and start enabled. Repeated continue presses advance `pass` by one each.